The zip writer refuses to add its own output file only when that file is named by the same path. The same file reached another way still gets written into the archive it is reading from: through a hard link, or, when the writer writes into a save file, through that save file's unnamed temporary file. Adding an entry after the archive is finished also reopens the output, which empties a completed archive. In each case the writer should warn, skip the entry, report failure and leave the finished archive intact. A save file should stay open after finishing so its owner can commit it.

Today the only test for self-inclusion builds a QZipWriter on a path, opens a QFile on that same path, and checks that adding it warns "QZip: the archive cannot hold itself, skipping "self.zip"" and sets StatusOtherFailure. That covers a single route. The writer's check probably compares names, so any other route to the same bytes gets through. A hard link has a different path but is the same file. A QSaveFile writes to a temporary file that has no lasting name, and a reader can still reach it through its open descriptor. In both cases the writer would copy a growing file into itself.

The reliable test for "is this the same file" is file identity, meaning device and inode, and not any kind of path normalisation. Resolving paths cannot make a hard link equal to its original, and it cannot give a save file's temporary file a name at all. So I want the writer to compare the identity of its own output, whether it opened that output itself or was handed a device, with the identity of the source it has just opened. It should refuse the source whenever the two match. On refusal it should close the source it opened, so the caller's device is not left open. The test checks that with !self.isOpen().

Finishing needs two fixes. First, once finish() has run on a path-based writer, a later add must not reopen the path for writing, because that truncates the archive that was just completed. The writer should warn "QZip: the archive is finished, skipping "late"", set StatusOtherFailure, and leave the file byte for byte as it was. A second finish() must also change nothing. Second, when the writer was given a QSaveFile, finish() must not close it. A save file discards its work if it is closed without a commit, and committing is the owner's call.

I will turn notAddedToItself into a data-driven test with three rows: by its path, by a hard link, and into a save file. The hard link is made with ::link, which needs unistd.h. The save-file row reaches the temporary file through /proc/self/fd and the handle of the QSaveFile. Both tie the test to Linux, which I accept for this test. The writer is held in a std::unique_ptr because each row builds it differently. Each row finishes the writer, commits the save file where there is one, and then checks that the reader sees exactly one entry and that "a" still reads "alpha". That check confirms the refused add did not corrupt the archive.

For addAfterFinish, the test captures the bytes after the first finish() with the read helper, which probably comes from the test utilities. It then attempts a late add, expects the warning and the failure status, calls finish() again, and compares the bytes. Finally it confirms the original entry still reads back.

Edge cases to keep in mind: the identity lookup can fail for a device that is not a file, and in that case the writer should simply allow the add. The save-file case must compare against the descriptor actually written to, not against the final path, since the final file may not exist yet or may be an older file with a different inode.